The lighting preview on the keyboard dialog is slow. Every frame recolours about a hundred keys and repaints their whole joint rectangle, which is nearly the entire keyboard, about twenty times a second. It should repaint only what actually changes, the coloured lights along the keys, so the preview stays smooth and cheap. Single-key colour changes should keep working as before.

Right now ShowKeyColor sets a key's overlay through SetOverlay and redraws that one button. ShowKeyColors sets every overlay, joins the buttons' geometries into one QRect mapped into the dialog, and hands it to UpdateArea. That joint rectangle covers almost the whole keyboard, so each frame the surface copies all the keyboard's pixels again even though only the coloured part of each key has changed. Grouping many small updates into one big one helped with Qt's region bookkeeping. The cost now is the pixel copying itself.

The view is moving to a cached base picture, with the lighting drawn as thin strips along each key's foot. The strips are grouped in bands by height, so this dialog should stop computing geometry at all. It only records colours with SetLight and then calls FlushLights once: once per frame for the batch, and once for a single key. SetLight returns false for a control that is no key button, and ShowKeyColor then flushes nothing. SetOverlay and UpdateArea go away, so any other callers of them still need a look. A test should check that a frame only marks the bands of the keys that changed, and that a non-key control id is a no-op.